When the test window opens and a further COM port is held by another program, the operator gets a "Cannot open port" box straight away. This happens even if no row in the table uses that port. The box should only appear when a table that names the port is started. It should say why the port is not open and that the matching @COMnn rows are not sent. It should appear once per port, not at every Start.

Right now the TForm6 constructor collects whatever m_session.Open() returns and shows it in a single deferred box, for example "Cannot open port '\\.\COM4'". This happens whether or not the loaded table uses COM4, and the text gives no cause. I want the window to still open every port it can and skip the busy one, but stay quiet at that point. The port check moves to the Start and Single step handlers, Button3Click and Button15Click. There, before the run starts, the window collects the @COM ports the grid names. It drops any it has already told about, tracking them in a per-window set. It then asks which of the remaining ones are not active. The message comes from a shared helper, so the command-line runner can print the same wording: the device, the cause (such as "held by another program"), the zero-padded @COMnn, and the folder where the port links are set up. The box still goes through a singleShot so Start is not blocked.

The test for the busy COM4 checks that no message appears after processEvents. It then puts "@COM04:RST" into the grid and clicks Start twice, waiting for the timer to stop each time. It expects exactly one message. That message should start with "\\.\COM4 (" and should contain "held by another program; the rows with @COM04 are not sent". Ports 3 and 5 must still be active.